Opening a film from the film grid, whether through "Film bearbeiten" or "Film ansehen" or by clicking or pressing Enter on a row, only shows a "not yet" notice today. The film editor should actually open as a modal window in the requested mode (edit or view), on the selected film. Closing it should leave the selection where it was and reset the editor mode. The cassette editor may keep its notice for now. Users need to reach the film editor from the grid.

At present both grid actions, FilmBearbeiten and FilmAnsehen, plus the grid commands bound to row clicks and Enter, end in the NotYet notice. The tests pin that down. They expect Box::Notice, check that no dialog is left pending, and then read ctx.Bearbeiten afterwards as 1 or 3. That only works because nothing resets the mode. Once a real modal film editor opens, the old test would fail: no notice comes, and Bearbeiten is no longer the requested mode after the editor closes.

So the tests must read the mode while the editor is open. A WhenModal hook can capture ctx.Bearbeiten inside the modal loop and then send Escape to close the editor. The test then checks that the captured value equals the requested mode, that Bearbeiten is back to 0 after closing, and that ActFilm still points at film 1. I prefer this to checking afterwards, because Bearbeiten going back to 0 on close is part of what I want to pin down.

In the keyboard/mouse table test, only the entry whose command is "FilmBearbeitenClick" opens the film editor. Other commands still lead to the cassette editor, which is not ready yet and keeps its NotYet notice. Entries with no command keep their own expected dialog. The final mode check reads the captured value for the film-editor case and ctx.Bearbeiten otherwise. The ranSinceMark check and the pending-dialog check stay as they are. The context probably needs a session object for the editor and a chooser hook for tests. The grid probably needs to restore the current row after a rebuild.